A system-matrix run can only be done in one piece today. Calc_SystemMatrix prepares the run, computes every voxel and writes the files in a single call, so the work cannot be shared out, for example across the processes of a cluster run. I want a run that can be split into a preparation, the voxels computed in arbitrary ranges (also in other processes), and a final write. The columns, series and spectra of each range must match the whole run bit for bit, so the files written are byte-identical to an ordinary run's. The tests must prove this.

Today Calc_SystemMatrix does everything in one place. For "Fourier data" with an MDF target, the run builds the sensitivity map, checks the voxel count and memory budget, prepares the voxel run, opens an MdfSystemMatrixWriter, streams every voxel's spectrum into it through RunDataVoxels and commits it. DataRun does the same for the per-voxel files. Nothing in between can be called on its own. The voxel loop, ForEachVoxel, also only knows a count from 0, so there is no way to ask for voxels 7 to 11 alone.

I am splitting the run into steps that Calc_SystemMatrix then composes. BeginSystemMatrixRun does all the refusals and the preparation and returns an SMRunPlan. RunSystemMatrixVoxelRange and RunDataVoxelRange compute a half-open range. FinishSystemMatrix takes the full matrix in voxel order and does the keep-or-write work, including ARSM's energy ordering. SMVoxelOutput takes per-voxel data in any order and only becomes final on Commit. ForEachVoxel gets a begin and an end, and the progress note reports the share of the range done. Reordering the columns has to happen in FinishSystemMatrix, on the whole matrix, because it depends on every column. A range cannot do it itself.

I want the `writes` flag on BeginSystemMatrixRun because a process that only computes for another must leave no trace in the file system: no output folder. It should still refuse everything Calc_SystemMatrix refuses, including a coil that is no used receive coil, before anything is computed.

For the edge cases, ranges arrive in any order and may be empty, as for a rank that gets no voxels. An SMVoxelOutput destroyed without Commit must remove every data set it wrote, and Commit must throw when voxels are missing. Invalid ranges must throw OrbError from both range functions: a negative first, first past last, or last past the voxel count.

The tests need to pin down the promise itself. In the first test I compute the whole run once and then rebuild it from several partitions of the 12 voxels: one range, three ranges with the later ones first, and a partition that includes an empty range. The joined matrix must compare equal to the whole one, and every spectrum must match exactly in both components. The callback must only ever see voxels inside its range. Running later ranges first shows that no voxel depends on what ran before it.

The second test covers the step path. I run ARSM with ordering and performSVD through Calc_SystemMatrix in one folder and through the steps in another. Both must produce the same set of files byte for byte (five of them), the same rows and the same singular values. It also checks that a non-writing Begin makes no folder and that coil 0 is refused. The third test covers SMVoxelOutput for both time and Fourier data. A half-filled output must fail to commit and leave nothing behind. A full output, filled out of order, must match Calc_SystemMatrix's files exactly, with the same relative paths. To run two scanners in one test, the test scanner needs a folder name argument instead of its fixed "sm_run". I also need a small helper that maps every file of a folder to its bytes.